The test files for the recover dialog, the clone dialog and the align start dialog each carry their own copy of the same helpers. One helper drives a modal dialog on a 10 ms timer, and another checks whether a control is visible. The copies have already drifted: one visibility check guards against a missing control and the others do not. The helpers should live in one place that every dialog test can use, so a fix applies everywhere and new tests such as the main-dialog file-command tests do not add yet another copy.

Right now the recover dialog test defines an Autopilot class in its anonymous namespace. The class wraps a QTimer firing every 10 ms and uses an m_busy flag so the step is not re-entered. The test can act inside DoModal and the serial prompt with it, which it otherwise cannot. The same file also has Visible(CDialog&, int), which calls GetDlgItem(id)->IsWindowVisible() directly. The clone dialog test has identical copies. The align start test has a Visible taking CWnd& that first checks that GetDlgItem returns something. So the same thing exists three times, and the safer variant exists only once.

I'm moving the timer driver into the shared test support header, next to RunModal, and calling it TimedAutopilot. The name says it is time-driven, unlike the drive callback RunModal takes, and it no longer clashes with the file-local Autopilot classes. The header also gets the null-checking Visible on CWnd&, which covers CDialog callers. That header already includes what the moved class needs, and I'm adding <utility> for std::move. Each test file drops its local copy, and the recover and clone dialog tests also drop their QTimer include. The rest of each autopilot step stays as it is. The new main-dialog tests also need helpers to register a visible dialog template and to count paints, so those go into the header as well.

The behaviour must not change: the 10 ms period and the re-entry guard stay the same. I'll check that no other test file still defines its own Visible or Autopilot inside an anonymous namespace. Such a copy would shadow or conflict with the header's version once the header is included. The existing tests are the check. The typed-serial repair, closing during the serial prompt, Esc during a waiting transfer and Next Radio should all pass unchanged.